The main window and its helper units still use names that say nothing about what they are. The main window class is TMainForm, the channel editors are TMemoryForm, TVfoForm, TCallForm and TDtmfForm in headers such as Memory.h and Call.h, and the help viewer lives in Ownhtmlhelpunit.h. Inside the window there are members like PopupMenu1 through PopupMenu4, Paste1 through Paste5, and handlers named StringGrid1DblClick. All of these should get descriptive names so that the code can be read and maintained without a lookup table. The help-context tests must keep checking the same menus, editors and menu pages under the new names.

The help test in this file builds the main window, walks every menu and pop-up menu, and asks TMainForm::HelpContext for each action's topic number. It then creates the four channel editors and collects the numbers on their controls, and a second test checks the menu pages' controls the same way. The names it touches from the old scheme are the includes Main.h, Call.h, Dtmf.h, Memory.h, Vfo.h and Ownhtmlhelpunit.h, the types TOwnHTMLHelpViewer and TMenuPages, the accessor form->HelpViewer(), and the numbered popups PopupMenu1 to PopupMenu4.

The need is readability and nothing else. Names such as PopupMenu3 or StringGrid2DblClick only make sense if you already know which grid is third. The rename is project-wide: the window becomes MainWindow in MainWindow.h, the editors become MemoryEditor, VfoEditor, CallEditor and DtmfEditor, the sort dialog goes into SortDialog.h, and the help viewer type becomes HelpViewer in HelpViewer.h. Behaviour is meant to stay exactly as it is. In the editor-commands unit, GridEditorHandler still maps each GridId to a handler that opens its dialog modally, and only the handler names change to OpenMemoryEditor and the others.

One clash needs care. Naming the viewer type HelpViewer means the window's accessor can no longer be called HelpViewer() without shadowing the type inside the class. So the accessor becomes HelpWindow(). In this test the local variable is declared as HelpViewer* and assigned from form->HelpWindow(). I could keep the accessor name and qualify the type instead, but a distinct name is cleaner for every caller.

The pop-up menus become memoryPopup_, vfoPopup_, callPopup_ and dtmfPopup_. The test iterates them in the same order as before, so I assume PopupMenu1 to PopupMenu4 map to memory, VFO, call and DTMF. The editor-commands unit supports that order, since StringGrid1 to StringGrid4 open the memory, VFO, call and DTMF editors. The test reads these members directly, so it presumably still has friend or test-support access through MainTestSupport.h, and that is worth confirming after the header changes.

The edit actions follow the same pattern. Paste1 to Paste5 become pasteAction_ plus per-grid actions, and Cut1, Cut2, Delete1 and Delete2 become cutAction_, memoryCutAction_, deleteAction_ and memoryDeleteAction_. ReadButton, WriteButton, PasteButton and CutButton keep their names, so this test's use of ReadButton->menu() and WriteButton->menu() stays as it is.

The test's expectations must not move at all, because they prove the rename changed nothing. That means at least 50 menu commands each with a positive topic, the same set of editor topic numbers from 500 up to 810, and 34 distinct topic numbers on the two menu pages. MenuPages is still built from two page widgets, the image and a callback. HelpContext remains a static on the window class, so only its qualifier changes. If any count or set drifts, a rename has broken a connection or a help number, not just a spelling.